The map renderer and layer tree only know in-memory layers. A PostGIS-backed feature layer cannot be drawn, zoomed to or described, even though it holds the same kind of shapes. The desktop should draw and describe feature layers from either engine the same way, so database layers appear on the map next to in-memory ones.

Today MapRenderer walks layers with ForEachFeatureLayer, which hands it a MemoryLayer. From that it reaches into the MemoryFeatureClass for the spatial reference, keys colour ordinals and coordinate transforms by the class pointer, and computes the class extent by looping over every row's shape. All of that ties drawing to the memory engine. A PostgisLayer has no MemoryFeatureClass, so it cannot go through this path at all. I'll put a small engine-neutral interface in gis/common that gives a class identity for colours and transform caching, the dimension, the spatial reference, the extent, a ReadShapes call taking a box, cell and selected-only flag, and a human description. MemoryLayer implements it next to SelectableLayer. The renderer then walks ForEachLayerOf<FeatureSource> and never sees engine types. I'm not casting per engine inside the renderer, because that would grow with every new engine.

For MemoryLayer, ClassExtent moves over from the renderer unchanged. ReadShapes queries the class's spatial index by box. When only selected shapes are asked for, it instead walks the selection's own rows, since there are probably fewer of those than the index would return. Because that path bypasses the index, it has to test each envelope against the box itself. Both paths have to honour the definition query through Shows. Description lists the name, the row count and the query, and catches platform::Error if the rows cannot be read. Tests should pin down that rows hidden by the definition query are skipped, that selected-only returns nothing on an empty selection, and that selected shapes outside the box are dropped. PostgisLayer needs the same methods backed by SQL.